When a decode request fails, all that reaches the response is a text message. The code that hits the failure knows what kind it is: no raw source, raw data that cannot be read, a request range outside the bytes present, a cookie that is not JSON, or no output buffer. It often also knows the byte offset where the failure occurred. Both are lost. Tests and callers cannot tell failures apart without matching strings. A failed request should carry its kind and, where one applies, the input offset through to the response. If several failures are found, it should keep the first.

Today TraceStatus is just a failed flag and a message string. Any source of error builds it with a single text argument. DecodeInfo keeps a separate owned char* request_error for requests that cannot be served, and the response is answered with stop reason 3 and that text. The kind of failure and the offset exist only as words inside the message. A test cannot check "out of range at 100" except by parsing English, and a caller has nothing structured to branch on.

I want TraceStatus to hold three things: a code from a small enum, the message, and an offset. The offset uses a sentinel, all bits set, for failures that have no place in the input. I define isOk through the code rather than a separate flag, so the two cannot disagree. If an error is ever built with the "none" code, I map it to a generic "failed" code, so an error status can never look ok. I keep the one-argument error(message) as a shorthand for the generic code with no offset. Existing callers then keep compiling, and I can move them to specific codes where the kind is known. The raw sources, the copy-limit check and the output-ring builders are the first candidates. For the copy limit I can pass SHM_RAW_COPY_LIMIT as the offset. I considered giving DecodeInfo its own code field next to request_error, but that duplicates the type. Carrying a TraceStatus in DecodeInfo means a failure stays in one form from where it is found until one function turns it into the stop reason and description.

Beyond this header, DecodeInfo needs request_status in place of request_error, keeping the first failure found. I also need a DecodeResponse_Fail helper, and answerWithoutOutput should take a status instead of raw text. Every place that read or freed request_error still needs a look.

Tests should pin down, per case, the code, the offset and whether the message is empty. The cases are a chunk past max (offset 100), max past the present bytes (4096), a cookie that is not JSON (no offset), a bad range together with a bad cookie (the range failure wins, because it comes first), no source, and a sound request that stays ok.